The fact-kind constants still live in the prover area, included from prover/data/fact_kinds.h and named through the prover namespace. They describe facts, not proving, so they belong with the facts data. The concyclic-corners run test should keep compiling and checking the same goal kind once they move.

This test solves a problem about opposite corners that make a straight angle. It checks that the goal row's fact_kind is prover::kind_concyclic_points and that its rule is resources::rule_concyclic_supplementary, with the header pulled from prover/data/fact_kinds.h. The kind constants are being moved under the facts module, so the header path becomes facts/data/fact_kinds.h and the namespace qualifier becomes facts::. Here that only touches the include and the one comparison. The expected rule and result are unchanged.

I'm not leaving a forwarding header or a namespace alias in prover. Every test that uses these kinds is being updated in the same sweep (the midline, trapezoid, segment combination, triangle area and circle goals tests), so an alias would only hide stale uses. Some calls stay in prover, like fact_reason and reason_access, so I still need to check which symbols actually moved. Passing this test means it builds and still finds the concyclic goal row.